A tiny TIFF can declare a huge picture, such as 10000 x 60000 in a single deflate strip. The decoder then reserves memory for the strip and the picture before it finds out the data is missing. Such files should be refused early, with a clear "TIFF:" error, and the hostile-input test corpus should cover this case.

Today the decoder checks the declared dimensions and chunk sizes against fixed caps. It also checks that enough strips or tiles are listed. It never compares the declared pixel volume with the bytes actually stored, so a few dozen bytes can ask for a very large allocation. I'm adding a check before any buffer is set aside. It sums the strip or tile byte counts, capping each at the input size, and compares that total against the largest expansion each compression can reach. Fax codes are bounded by rows instead. A small slack covers tiny images. Oversized tiles relative to the picture get their own refusal, since tile padding could otherwise inflate the declared size.

For the corpus entry, I start from the tiffWith deflate file with width 10000. I patch ImageLength (257) and RowsPerStrip (278) to LONG type with value 60000. The expected message prefix should be "TIFF: the file holds too little image data".